The source files now sit in subdirectories (job/, web/), so the bare includes in the picture scan source no longer match the tree. The includes need paths relative to the source root so the file builds wherever it is compiled from. The formatting also does not yet follow the project's clang-format style.

The file includes "picturescan.h", "textscan.h" and "settings.h" by bare name. That only works while those headers sit beside the file or are on the include path by themselves. With the sources now grouped into job/ and web/, the includes should be written from the source root: job/picturescan.h, job/textscan.h and web/settings.h. Adding every subdirectory to the include path would also compile, but it hides where each header lives and lets same-named headers clash. Other files that include these headers probably need the same rewrite, and the build needs the source root on its include path. That still needs checking.

While I am in the file, I put MonotoneFind in the project's formatting: the template header on one line with the class, and the empty constructor body as { }. That is whitespace only. The remembered-position logic in from() stays as it is, so no new test is needed. A clean build is the check.